The test helper that builds a random sine path in `qarn::test2` only produces samples at uniformly spaced stations on [0, 1]. Tests need the same kind of analytic path at caller-chosen, non-uniform stations, for example to exercise code on irregular grids. Existing callers that pass an interval count must keep working unchanged.

Right now `sine_path(rng, dim, intervals)` fills `p.s` with k/intervals for k from 0 to intervals, then sizes `q`, `dq`, `ddq`, `dddq` to dim by the number of stations and fills them with random sine terms evaluated at each station. The station grid is the only thing tied to uniform spacing; the evaluation loop just reads `p.s`, so it doesn't care how the stations are spaced.

I'll make the station vector the primary input: a `sine_path` overload that takes a `std::vector<double>` by value and moves it into `p.s`. The interval-count version stays and only builds the uniform vector and forwards to the new overload. Existing callers keep their signature, and the random draws probably consume the rng the same way they did before for the same dim and station count. I'd rather overload than add a spacing-mode parameter, because that would push grid logic into the helper. The stations must be strictly increasing, and I'll document that rather than check it. A test could pass irregular stations and confirm that `q` and its derivatives are consistent at those points.